Start-up checks on input names are incomplete and happen in the wrong order. The a-x file a script names is read ahead before the thermo dataset has been noted, so it is not checked against every known input. When no script suffix is given yet, the script slot is not recorded at all. After a fit, the new dataset and its end-member file should take their final names together, never one without the other.

Right now refuseinputsasoutputs notes the prefs file. Only when scriptsuffix is non-empty does it build the script name, note it, and read the script ahead for its a-x suffix. Only after that does it note the dataset file. So the read-ahead happens while the set of noted names is still partial. An empty suffix also means no "script info" entry exists. I want to note the script unconditionally, with an empty name when none is known yet, and note the dataset next. The a-x read-ahead comes last, once every name known so far is noted. It is skipped when refining or when the script name is empty. I probably need to check that noteinput accepts an empty name as a placeholder, and that the later naming of the script fills that slot.

In startup, guardearlierlog gives way to a step that opens the noted-inputs phase. That needs to exist elsewhere. Its relation to lookforearlierlog still needs a look. In onerepetition's default branch, dofitset leaves the dataset and end-member outputs pending. A following step moves both to their final names in one go, so a failure between them cannot leave a mismatched pair. Tests should pin down four things: an a-x clash with the dataset name is caught, an empty script suffix records the slot, refinement never reads the script ahead, and after a fit both files appear or neither does.